When the folder watch hears a change in the library tree, the library walks the whole tree again and matches every track against what it already knew. On a large library, a single new file in one folder costs a full walk. The watch can now say where a change happened: the folder of a changed file, or the tree of a folder made, removed or renamed. I want a refresh to look only at those places. The resulting track list, its order, the remembered details and the set of tracks to read must all match what a full walk would give.

Today `collectTracks` walks everything under the root and builds a fresh catalogue. `takeRememberedFields` then carries known fields over and picks the tracks to read, and `takeUnchangedWalk` checks whether nothing moved at all. Both compare whole catalogues. `forEachTwin` keeps a fast path while the entries agree position by position and falls back to a path table at the first difference. That is sound, but every change still pays for the full walk.

The watch now reports changes in two kinds. Folders are places whose own files changed and need only a shallow look. Trees are places where a whole subtree may have appeared or vanished. I plan a small value built from those reports and the root, a walk that lists tracks only inside those areas, and a step that splices the walked entries into the known catalogue. The step replaces what the areas used to hold and keeps everything outside them as it was. To reuse the matching logic on part of a catalogue, `forEachTwin` and the unchanged-walk check should take a span of entry pointers rather than a whole `Catalogue`. The existing public functions then become thin wrappers over `order()`. I prefer this to rewalking and diffing, because the diff is already cheap and the walk is the part that costs.

The order is the hard part. The catalogue is in walk order, and names like "b-c" and "b.c" sort before "b/" because '-' and '.' come before '/'. Spliced entries therefore have to land exactly where a full walk would place them, not in some naive prefix order. Equal file names in many folders ("a.trk" in several places) make any mistake in position visible. Other cases need care too. The root itself can be a changed folder, given as an empty relative path. A folder area can sit inside a tree area that is also reported. A rename arrives as the old and the new tree, alongside the parent folder. A pack added in a folder brings archived members that must be listed too.

When nothing that the catalogue holds changed, the step should say so rather than build a new table. Two examples are a text file touched beside tracks and an empty folder removed. The optional result carries that answer. Tests should check that it is empty only in those cases.

Folder links are a trap. A link inside a changed area leads to a folder that may also appear elsewhere in the tree, so a partial walk cannot be trusted. The area walk must report that it met a link, and the caller can then fall back to a full walk. `collectTracks` should report the same thing through an optional out-parameter, so both paths agree.

The test should build one fixed tree, take a full walk as the known state, mark every entry as scanned, and give each a distinct remembered author. Then it applies each change and compares the spliced result with a fresh full walk run through `takeRememberedFields`. The paths, the authors and the tracks to read must be equal in both. The settle time is set to zero for the test and restored afterwards. A second test places a link under a folder and checks that the link is reported both when that folder is a shallow area and when it is a tree, and by the full walk too.